The job window's operations are scattered. Loading the last job if its file exists, reloading after a tree refresh, and the close-the-window step all live as free functions in a catch-all main-logic header. Each takes the window controller plus its tree, file system, view or settings as separate arguments. The menu handlers are still named after form events, such as mnuGemClick and mnuLukClick. I want the controller to own these operations, each named for what it does, and the catch-all header split up. Behaviour, messages and what gets written must stay exactly as they are.

Today the main logic header holds FormCloseQuery(job, app, placement, floppy), ReloadAfterRefresh(job, tree, fs, jobView) and LoadJobIfPresent(job, fs, jobView, beforeLoad). Every argument after the job other than the placement, the floppy option and the callback is something the JobController already holds: appSettings_, tree_, fs_ and view_. Callers have to pass the same collaborators again, and could pass mismatched ones. The tests show the cost. The "F5" step in AfterAnUnreadJobFileTheUsersOwnChoiceIsRemembered has to capture the fixture just to reach tree, fs and jobView. The close step in that test hands in a separate settings object next to the window.

I'm moving these three into JobController. They become LoadIfPresent with an optional beforeLoad callback, Reload, and CloseWindow(placement, floppy) returning bool. The menu handlers also lose their form-event names: mnuGemClick becomes Save, mnuGemsomClick becomes SaveAs, mnuAabnClick becomes Open, mnuLukClick becomes Close, and OpenRecentFile becomes OpenRecent. There is a clash to handle. The private helpers are already called Save and SaveAs and return SaveOutcome, so they become SaveJob and SaveJobAs. Keeping the free functions and only renaming the handlers would leave the duplicated parameter lists in place, so that option is out.

The header comments have to state the contracts that the tests rely on. LoadIfPresent returns true only when the file exists. Otherwise the window shows an untitled job and JobFileName keeps its value, so Gem writes there without asking. Reload clears the marks and loads again from the file, dropping unsaved changes without a question. CloseWindow first offers to save. If that save fails, it returns false and writes nothing: no placement, no job to reopen, no floppy option. The window stays with the job unsaved. The "unread at start" case matters here. When reading fails, JobFileName becomes empty, and JobToReopen falls back to unreadJobFile_. CloseWindow has to store that fallback, so the next start tries the file again.

While I'm in the controller, I'll split LoadJob, which has grown long. ApplyJobFile takes the job file's settings and reports a damaged or short file. MarkListedFolders reads the list file and returns a small ListLoad result holding read, damaged, error and the missing folders, one per line. LoadJob then sets the caption, the start button and the modified flag. Only after busy.reset() does it show errors in the same order as before: a failed list read is reported, and it returns early; then the damaged-list message; then the missing-folders notice. The header needs <functional> for the callback and <string_view> for the bytes.

The main-logic header itself probably gets split into command-line, main-menu and run-guard headers. The test file switches its include to those three. RunCommandLine stays a free call, and I still need to check where it ends up. Every caller of the old free functions and the old handler names in the form code needs a look and an update as well.

The tests need updating in a mechanical way and nothing else. The Main tests keep their current expectations: the "Ønsker du at gemme det aktuelle job?" prompt, the "Fejl" caption with "Jobbet kunne ikke gemmes" after a failed save at close, and Start/Fil and Start/Floppy values only after a successful close. The step table still pins that Luk, Gem som, Åbn and F5 each leave the right file to remember after an unread job file. The F5 lambda no longer captures anything. The JobControllerTest round-trip, missing-folder and ModifiedRules cases switch to Save and Close with the same assertions.